When a test's server thread is torn down, the server's background tasks do not finish. They stay parked, waiting on the event bus. Each suspended task keeps the application state alive through its own frame, and with it the channels and probably the database pool. Resources can then outlive the test and leak into the next one.

Teardown should end every task cleanly, so that nothing the server owned is still alive once the helper is destroyed. It should also work when server creation fails.

The helper's destructor resets the work guard and then calls `io_.stop()`. Stopping the context does not destroy suspended coroutines. `Server::run` and anything it spawned that waits on the bus keep their frames, and those frames hold `AppState` and `GlobalChannels`. Creation also goes through the generic `start` helper, whose returned holder keeps the created `Server` result. I unwrap that through `created->value`. I suspect this holder keeps the result alive longer than needed, though I still need to confirm what `start` retains.

My plan is to keep a copy of the channels in the helper and send `GlobalEvent::Shutdown` on it in the destructor. Then I drop the guard and let `io_.run()` return on its own once the tasks have exited, with no `stop()`. That way each task unwinds through its normal shutdown path and releases the state. Forcibly destroying the context would tear frames down from outside instead.

For creation, I use a small coroutine, `create_into`, that writes the `Server` into a local `std::optional`. Nothing from creation then survives past the constructor except the moved server.

There are edge cases. If creation fails, `bus_` stays empty, no thread is started, and the destructor only resets the guard. The join is skipped because the thread is not joinable. The `send` result is discarded on purpose.

There is one risk. Any task that ignores Shutdown would now hang the join rather than be abandoned, so every bus listener needs checking. A test should pin down three things: after destruction, `ended_` is true, and the state and pool are released, for example the pool's connections are returned.